The four picture widgets — the icon and image labels (wgicon, wgimg) and the icon and image push buttons (wgpicon, wgpimg) — each spell out the same setup by hand. Each reserves a table entry, builds the picture, gives the entry back on failure, works out the height and places the frame. Then, after creating the control, it attaches the picture and stores it in the entry. Four copies of this can drift apart, for example in the failure cleanup or the height rule. The setup should live in one place, with every widget behaving exactly as it does now.

Today wgpicon and wgpimg in this file, and wgicon and wgimg elsewhere, each call add_widget_entry and then build the picture. The icon widgets use load_widget_icon and the image widgets use make_rgb_bitmap. If that yields null, the function calls give_back_entry and returns -1. The icon widgets take the icon's own image height when nw and nh are both 0, and otherwise std::max(nh, 0). The image widgets use nh directly. After place_widget and make_widget_control, each calls set_control_icon or set_control_bitmap and moves the shared pointer into widgetTable[d]. Only the widget type, the control class, the style bits and the closing step differ: buttons call finish_picture_button, labels call qqQuickInfo.

I want two builders, one for icons and one for RGB images. Each returns a small result holding the index, the icon or bitmap, and the frame, with index -1 meaning failure. A third helper then gives the picture to the control and keeps it in the entry. I split it into a before-control half and an after-control half because the control must be created in between, and the callers pick different classes and styles. Passing the class and style into one big helper would add parameters for no real gain. Keeping make_widget_control in the callers leaves their differences visible. The keep step checks which pointer is set, so one function serves both icons and bitmaps.

The edge cases are the failure paths. A failed entry must return before anything is loaded. A failed load must still give the entry back before returning, and the caller must see index -1. The height rule has to stay identical, including the clamp of a negative nh to 0 for icons and the unclamped nh for images. The keep step must index widgetTable with the builder's index and move the pointers only after the control has been handed the raw pointer. It has to run before finish_picture_button or qqQuickInfo, as the current order does. The d + 1 return value stays the same.

The shared helpers and the result type go into the common widget source and its header, and the label file gets the same rewrite. Tests should confirm that each of the four functions still returns index + 1 and that the entry holds the picture. A bad icon file or missing RGB data should still return -1 and leave the table unchanged. For icons, the placed height should follow the icon's height when nw and nh are 0, and nh otherwise.